The reminder window's background photo is decoded by the image reader straight at the size it is drawn. That is fast, but for a camera JPEG the result looks rougher than decoding the whole photo and scaling it smoothly. I want the photo to look close to a smooth downscale while keeping most of the speed. The decode-size choice should get unit tests and a benchmark, so the quality and speed trade-off can be checked.

Today DrawBackgroundPhoto calls setScaledSize(target.size()) and draws whatever the reader returns. For JPEG the decoder can only scale by 1/2, 1/4 or 1/8 during decoding, so reaching an arbitrary target probably means some coarser resampling after the DCT step. My approach is to ask the reader for the smallest of those fractions, or the full size, that still covers the drawn area. Then I finish with a Qt::SmoothTransformation scale to the exact target. I keep the size rule as a pure function, CoveringDecodeSize in the layout code next to FitImageRect, so it can be tested without a window. It starts at k = 8 and halves k while either dimension divided by k, rounded up, falls short of the drawn size. I apply it only when the reader supports ScaledSize, and I scale only when the decoded size differs from the target. The benchmark also needs to decode this way, and the difference measurement should compare this path against the smooth full-size reference.

The test should pin down the boundaries. A 6000×4000 photo drawn at 1919×1079 must give 1/2, because 1/4 is 1500×1000, which is short. A height just one pixel over 1000 must also fall back to 1/2. An exact 1500×1000 must keep 1/4. A tiny drawn size must stop at 1/8, giving 750×500. Odd dimensions must round up, so 6001×3999 gives 751×500 at 1/8. An image smaller than the drawn size must come back whole.